The long-press alternates popup can run off the screen. The key panel is wider than the screen, and for keys with many alternates (Vietnamese, for example) the popup is wider than the screen. Some alternates then cannot be seen or reached by sliding a finger. Every alternate cell should sit whole on the visible screen, so that each one can be picked.

Today ViceWidget::updateSize always uses a fixed 60-pixel cell and sizes the popup at count × 62 + 12 wide. MyViceToolButton::onLongPress places it over the key, clamps it against the left edge and against screenWidth taken from the screen size, and works in the key area's coordinates. The key area overhangs the screen on both sides, so that clamp does not match what is actually visible. A long row also simply does not fit. I want updateSize to take the width available and shrink the cells when the natural width would exceed it. I keep the 60-pixel value as a CellWidth constant and reset m_cellWidth to it on each call, so that a popup reused for a different key does not keep a narrower width. The cell width is floored at 1, and a count of zero is handled.

The caller computes the part of the parent's rect that lies on the primary screen. It passes that width in, then clamps the popup's left edge into that span. The header comment should mention the narrower cells. A test should open the real panel for several languages and keys, including Vietnamese. It should check that each cell maps to a global rect inside the screen, that the popup is fully visible, and that sliding onto each cell selects it.